Loading a document's images decodes each file outright. A hostile image, such as one with huge declared dimensions or a path that is a folder, FIFO or other non-regular file, can stall or exhaust the program before it is refused. Such images should be refused before any pixels are decoded, and the error box should say why.

The platform Images interface is gaining a header-reading step, so the document code can see a file's kind and declared size before calling Load. The Cairo side reads the size from the PNG header or the JPEG frame header, and it refuses non-regular paths before opening them. The test double FakeImages has to implement the same override. If it doesn't, the fixtures won't compile, and the tests can't drive refusals such as "not a PNG or JPEG image". My fake's ReadHeader reports an explicit kind from Kinds when one is set. A path listed in Sizes becomes an Image with that width and height. Anything else is NotImage.

I also have to fill in Device and Inode. The caller probably uses them to tell when two paths name one file. SameFile lets a test alias one path to another. Hashing the resolved path with std::hash gives each name its own identity unless it is aliased, and it needs no real filesystem. Tests should pin down several things: refusal before any decode (Loads stays at zero), the wording of each reason, oversized sides being refused, and aliased paths being handled as one file.